The numbers and text passes allocate a multisampled column target the size of the whole output frame, even when the counter covers only a small area. Making that much frame memory is costly because the driver zeroes it. The passes should allocate only what the counter needs while still rendering the same image.

Right now both RenderNumbersPass and the text pass build the column target the same way. They scissor to ColumnTargetArea and call CreateFrameBufferForWorld at msaaSamples, and that allocates full output size. For a multisample target the only consumer is the resolve blit in RenderFinalPass, and a blit reads by pixel position. So pixels beyond the work area's far corner are never needed. I can allocate only up to area.x1 and area.y1 and keep the world's width and height in the record, so the viewport still places every pixel as in a full-size target. Draws past the corner just drop, the same as pixels outside any target.

The single-sample case is different. There the column texture may be sampled by texture coordinates, and the resolved copy in the final pass definitely is. Those must stay full size, so I only shrink the multisample column target and the final pass's outputTarget, which is read back. Both passes should call one shared helper instead of duplicating the scissor block. ColumnTargetArea becomes an internal WorkArea. An empty area needs at least 1×1. A test should pin that output is identical with and without MSAA, including counters at the frame edges.